The doctor passes a COM class whose server DLL exists and has the right machine for the view, yet Windows still refuses to load it. Two causes go unreported. The DLL may not export what COM calls to get a class object. A DLL it imports may be missing, or may lack a function it needs. Users then see a clean checklist and a failing add-in. The checklist should judge the server's exports and its import chain, and report them in the fixed order right after the machine check. It should skip this for .NET classes, whose real code lives in an assembly rather than in the loader DLL.

Today `judge` emits presence, hive, server and machine items, then goes on to threading. `machineItem` reads only the PE header facts in `ServerFacts::image`: whether the file is a PE image, whether it is a DLL, and whether its machine fits the 32- or 64-bit view. The machine fit is an inline ternary inside `machineItem`. Nothing checks what the DLL exports or imports. A DLL with no `DllGetClassObject`, or one whose imports cannot be resolved, therefore passes every item that concerns the server.

The facts gathering now fills two more optionals on `ServerFacts`. `tables` is read from the whole file, and `dependencies` is a walk over the import graph. The walk runs only when the tables are readable, the image is a DLL, and it fits the view. The gathering code needs the same fit test that `machineItem` uses. I move the ternary into a free `fitsView(image, view)`, declared in the header, so both places share one rule and cannot drift apart. `machineItem` then calls it unchanged in meaning.

I add two items, `kExports` and `kDependencies`. Both start with a shared `notRead` helper, which explains why the tables cannot be judged. The reasons are: no server file, the file cannot be opened, the file is not a PE image, `tables` is absent, or `tables->readable` is false with its `problem` text. An empty string means the tables can be judged. Both items fail on any of these reasons, because a server whose code cannot be inspected is not one COM can load.

The exports item fails when `DllGetClassObject` is missing. When only `DllCanUnloadNow` is missing it warns, since COM still works but never unloads the DLL. The dependencies item has one more precondition: if the image is not a DLL, does not fit the view, or the walk is absent, it fails with "not followed". That failure is already explained by the machine item.

After that, any finding marked `fails` fails the item. Other findings only warn. The `listed` helper shows at most three texts of the chosen severity, followed by "; and N more". Long chains of missing imports therefore stay on one line. A clean walk passes with the module count, worded as singular or plural. It mentions API-set imports left to the system only when there are any.

For .NET classes the server is `mscoree.dll`, and its tables say nothing about the add-in. `judge` skips both items when `isDotNetLoader` matches the loaded path. The gathering code already stops before reading tables in that case. Keying the skip on `loaded.path` rather than on the presence of `facts.dotNet` keeps the skip in step with the gathering code.

Tests need several updates. The healthy fixture needs readable tables with both exports and a walk, and the fixed order must now include exports and dependencies after machine. The .NET case must set `loaded` to the system `mscoree.dll`, so the two items drop out. A not-found server should fail all four server items. The per-machine loop should drop NotPe, because with no PE image the exports and dependencies items fail too; that case probably deserves its own expectation.

I also want a system-level test that compares the dependencies status with a real load attempt on the system's own classes. It should fail exactly when the load returns a non-zero error.